An atomic save can report success while the new file is not yet on disk. After the temporary file is renamed over the old one, the save returns true at once. If power is lost before the folder itself reaches the disk, the old file can come back, and the player was never warned. The save should make sure the rename is kept. If the disk reports an error at that point, the player should be told the file was written but may not have been kept. A refused or unsupported folder sync should still count as success.

Right now, WriteGameFileAtomic syncs the temporary file, closes it and renames it over the target. When the rename returns zero it returns true. The file's data was synced, but the folder entry the rename changed was not. On a power cut that entry can roll back to the old file. The fix is to sync the folder after a successful rename, using the `folder` value the function already works out from the last slash. An empty folder means the current directory.

I'll open the folder with O_DIRECTORY and call fsync through g_saveCalls, so the tests' fault injection reaches it. If the folder can't be opened, I'll treat that as nothing to do, because the rename has already happened. EINVAL means the file system doesn't sync folders, so that also counts as success. Any other error means the new file is already in place but may not be kept. So I won't unlink anything or fall back to the in-place path. I'll fail with SaveLeft::UNCONFIRMED, because the file is there but may not stay. The inPlace lambda already sets failure->left after Fail. I'll pull that pair into a small helper so both paths share it.

Tests need to pin down a few things. In the platform test, the second fsync (index 2), which comes after the temp file's sync, fails with EIO. The save should then return false and the result should be "unsure", not the old contents. The app-level test should show the same message used when the final sync fails: the file "was written, but the disk reported an error while keeping it".